The TLS transfer tests run the real FTP servers (vsftpd explicit and implicit, proftpd with mod_tls, pure-ftpd, pyftpdlib) on IPv4 loopback only. Nothing checks that a TLS session to one of these servers over IPv6 loopback works. That means logging in, listing pub/file.bin, and downloading and uploading it byte for byte in both active and passive mode. This matters because PASV and PORT cannot carry an IPv6 address, so the client has to negotiate data connections another way, and a server may accept active data only from its own address. I want each of these servers covered over IPv6 in both modes.

The existing test, LogsInListsAndMovesFilesInBothModes, starts a server, connects over IPv4 and checks that the session is encrypted. Then it loops over active and passive mode. In each mode it enters /pub, switches to binary, lists, downloads file.bin, uploads it back under a mode-specific name, and compares bytes on the server's disk. After that it checks resumes both ways. Nothing in it says anything about IPv6.

The client is gaining IPv6 data handling. EnterPassive sends EPSV when the control socket's Family is Id_PF_INET6 or Host is an IPv6 literal, and over IPv6 it accepts only 229. AnnounceDataPort sends EPRT with protocol 2 on an IPv6 socket and accepts only 200. So over IPv6 a server that refuses these fails loudly instead of the client falling back to PASV or PORT. That is what I want a test to exercise against real TLS servers, where the data channel also has to be encrypted and, for vsftpd, reuse the session.

I don't want to copy the loop body into a second test. I'll lift it into a helper, MoveFilesInBothModes, taking the connection, the temp dir, the root, the payload and an optional callback run at the end of each mode iteration. The existing test passes ExpectResumesBothWays as that callback, keeping the Proftpd exception, so its behaviour and order stay the same. The new test passes nothing. I could have parameterised the suite over address family too. But the IPv4 test carries the encryption-announcement check, the 32 MiB transfer and the abort check, and I don't need those doubled. A separate, smaller test is clearer.

The new test, OverIPv6BothModesMoveFilesByteExact, skips when TlsServer::Unavailable reports a reason, just as the IPv4 one does. It writes a 300000-byte random payload and makes the certificate for "127.0.0.1". Verification here goes by fingerprint in OnVerifyCertificate, not by name, so that certificate still serves. It starts the server with a fourth argument of true, which I take to mean listening on IPv6. The TlsServer helper needs that parameter, and each server's configuration has to bind [::1]. That support still needs a look in the helper and in each server's config: vsftpd needs listen_ipv6, and pyftpdlib and pure-ftpd need the IPv6 address. The test sets Host to "::1" and picks implicit or explicit TLS from the server. After Connect it asserts that the control socket's RemoteIP is "::1", so a silent fallback to IPv4 through address resolution cannot pass unnoticed.

Edge cases. Active mode over IPv6 means the client's listening data socket must be IPv6, so that EPRT carries |2|::1|port|. Some servers only accept active data from the control connection's address, and on loopback that should match. Passive mode relies on the server answering EPSV with 229, and the client then connects to the control peer's address with that port. Servers that accept EPSV but send a malformed reply would show up in ParseExtendedPassivePort. The helper's std::function parameter needs functional included.

What the test pins down, in each mode: the listing shows file.bin, the downloaded bytes equal the payload, and the uploaded file on disk equals the payload. The SCOPED_TRACE on mode tells which one failed. Resume and abort stay covered by the IPv4 test.